The performance benchmark no longer measures the paths that matter most. Its extdev fixture only fills the expander and script tables, so the SNMP subtree walk skips most device tables. Its Modbus window reads a humidity sensor through the inputs settings instead of a device looked up through the devices settings. I want the fixtures to populate every device table, backed by matching devices settings, and the Modbus measurement to go through a device-backed window. The header comment and printed labels should describe what is actually measured. The SNMP walk also strdup's the peer name and community and never frees them, and that should stop.

Today extdevFixture builds 50 devices. The first 10 are mixed expanders (type 8, model 0) with 4 dins and 6 ains, the next 10 are 16-input expanders (type 8, model 1), and the last 30 are scripts (type 9) with 100 values each. Every other device type is missing from the report, so the module's tables for thermostats, climate units, access readers, ATS, flood sensors and the rest come back empty in the walk. The GETNEXT and GETBULK per-varbind figures therefore describe only a few tables. The Modbus clients select humidity sensor 2 by writing 5120 and then read 5121 onward. That exercises the inputs-settings lookup, not the devices-settings lookup the daemon does for device windows.

I want ten kinds with five devices each, so that every device table gets rows, and I will keep the uri as i + 1. A small kKinds table indexed by i / 5 gives the type: the two expander models first, then 9, 0, 2, 3, 4, 7, 6 and 10. Each kind gets the fields its table reads. The expanders keep their dins and ains, scripts keep their values, and type 0 gets a temperature. Type 2 gets model, alarms and temperatures, and type 3 gets the t1/t2 and humidity readings plus relay1. Type 4 gets card and lock fields, type 7 gets line, voltages and current, type 6 gets floodDetected, and type 10 gets door, internal NTC and one sensor. I am inferring these field names from what the daemon's tables consume, and I still need to check them against the parsing code. The name becomes "Dev i" for all of them, and the closing brace moves out of the branches so each branch only appends fields.

The daemon looks devices up in the devices settings, so the report alone is probably not enough for some tables or for the Modbus window. I will write devices.json in the same order and with the same uris. Each entry is a semicolon string carrying the name, uri and type, plus a per-uri template file. The expanders get ids 1 and 2 with their models, type 2 gets id 3 with model i % 2 to match the report, and everything else gets an empty object. This has to happen in placeFixtures after pdufactory runs, or the factory reset would wipe it. The field layout of the list string needs a check against the settings parser.

For Modbus I will switch to a thermostat window: write 1 to 4608 to select it, then read 10 registers from 4609. That is probably the first thermostat, i.e. Dev 15, the first type 0 entry. If the selection isn't matched to a device, reads may fail or return defaults, and the failed flag should catch that. The "window 4609-4618" label and the header comment change with it. The comment now says the window looks up the selected device in the devices settings and that the fixtures fill every table.

In walk, peername and community are strdup'd and never freed. Since snmp_open keeps its own copies, I can use a stack buffer for the peer, filled with snprintf from kAgent, and a local "public" array. That removes the leak without adding frees, which would be easy to get wrong across the early-return paths. community_len stays 6.

To verify, I will run the benchmark and confirm that the modbusd measurement has no failed reads, and that the module subtree walk now returns rows from every device table, so its varbind count should grow noticeably. I will also check that the thermostat window returns real values rather than zeros. The MIB-II numbers and libmodbus reference should not change.